Users cannot tell whether the NEXOR transport key and vector are set on a workstation, or whether two workstations hold the same ones, without looking at the key itself. The TCP/IP page should show a short check value that can be compared safely between stations, and show nothing while the settings are unusable.

Today the only question this header answers about the transport settings is StationKeySettingsProblem: it reports an empty or malformed key or vector, or an empty text when both are usable. That tells a user something is missing, but not which key a workstation holds. The TCP/IP page is about to get a label and a button for the transport key dialog, and the label needs something it can print and that a user can compare across workstations. I declare StationKeyCheckValue for that: six upper-case hexadecimal digits taken from the first three bytes of an all-zero block enciphered with the settings.

I compute it through the same runCipher path the transfers use, so the value follows exactly the key and vector the station keys travel with. That is better than hashing the raw setting text, which could differ in spelling while the key stays the same. It returns empty whenever StationKeySettingsProblem reports a problem, and also if the cipher fails. The page then shows the "not set" wording, so callers can test with isEmpty. A test should pin down that valid settings give six upper-case hex digits, that the same settings always give the same value, that changing only the vector changes it, and that empty or malformed settings give an empty text.